The record packet's writer and reader each keep their own knowledge of how a check maps to named elements. Both tie design and position fields to slots in shared name arrays, so "4 + i" on one side has to agree with matching indices on the other. Adding or reordering a field risks a silent mismatch. The reader also has to accept tiny design figures that the writer puts in exponent form. I want one place that describes each element and how it is written and read.

Right now the writer builds the design elements in designElements by indexing kDesignNames: 0 for the grade, 1 for the held top flange, 2 and 3 for the permanent parts, and 4 + i over an array of the three bearing pointers. The position names live in a four-slot kPositionNames array. The reader has its own number and isoTime parsing and probably indexes these arrays the same way. Each element's name, the rule for when it is written, and how it is parsed back are spread across two files that must stay in step by position alone. I'm moving this into a shared table of elements, check_elements, where each entry carries its name and its write function. checkPacket then just loops over checkElements(). That table wants one named constant per element, so kDesignNames and kPositionNames become separate string_views. That is cleaner than keeping the arrays and hoping the indices still agree. The element names themselves do not change, so packets already on disk still read. The stored type becomes FiledCheck, holding a request plus the position and the time.

The element table has to keep the rules as they are. Design values are written only when they differ from the defaults, position fields only when they are not empty, and a packet without them means the defaults. The tests should round-trip every combination, including tiny figures the writer puts in exponent form such as "1e-04", and values at the top of each field's range. Figures outside what the design dialog admits should count as a damaged packet.